Each optional part (terms print, report print, chart, update) repeats the same code by hand: a cached pointer, provided by a program or test, else loaded from its module on first use. The copies have begun to drift. The behaviour should be written once and shared, and stay as it is today.

TermsPrintPart today keeps a static pointer behind Provided(). The first call with the pointer still null calls LoadPartModuleOrSay for "zelt-print" / "zelt_terms_print_part" and casts the result. ProvideTermsPrintPart overwrites the pointer. The report print and chart parts repeat this word for word. The update part already moved it into a file-local TPartSlot/PartOf pair in the loader's file, but only that file can use it. Because the pointer stays null on failure, a missing module is tried again and reported again at the next call. That is intended: the user may put the module back.

So I want a single class template, declared in the loader header beside LoadPartModuleOrSay. It holds the module name and entry and has Get and Provide, and it carries over the retry note. Each part keeps its Slot() function-local static built with its own names, so it is still created on first use.

TPartSlot/PartOf then goes away, and every accessor calls Get or Provide. A test should check three things. Providing a part means no load happens. A failed load leaves Get returning null and tries again on the next call. Provide can replace a part that was loaded earlier.